When the program is installed system-wide, its data no longer sits beside the executable but in the user's own folder. The About box gives no hint of where that is, so users cannot find their databases to back them up or copy them. The About box should show the data folder's path.

The About dialog, TfmAbout, has a grid with two rows: the program version and the database version, each a caption in column 0 and a value label in column 1 that stretches. Start-up now fills RunValues.DataPath either with the folder beside the program or, for an installed program with no DATA folder beside it, with a folder under the user's data home, so the path is no longer predictable. DataPath already sits in the RunValues the dialog receives, so no new plumbing is needed. I'll add a third row with a "Данные:" caption from mainwin_texts. That text goes into the texts header next to the other About strings.

I'll show the path through QDir::toNativeSeparators so Windows users see backslashes, and make the label selectable by mouse so the path can be copied. I'm giving it the object name lbDataPath, matching lbVerBD, so a test can find it. The test should set a known Unix-style DataPath and check that the label shows it. On Linux the native form of that path is the same string, so a direct comparison works.